The CSV and SPSS (.sav) research exports each carry their own copy of two rules. One decides whether an output file may be written: links are followed, the program's own files are refused, and the examination database is never overwritten. The other reads the filtered examinees and treats a failure or a cancellation. The copies already word their comments differently, and a fix made to one format could easily miss the other. I want both exports to follow one definition of these rules, with exactly the same behaviour as today, so the two formats cannot drift apart.

Today `exportCsv` and `exportSav` each check the filter first. Then each runs `FileWrite::resolveOutput` on its target and returns `output.refusal` if the output is not ok. Each also refuses when the resolved path exists and its canonical path equals the canonical path of `mainDatabase`. `exportCsv` runs this check in a loop over the CSV file and the summary file from `summaryFileName`. `exportSav` runs it once, on the .sav file. After that, both build a `Builder` (the SAV one with `Builder::Format::Sav`). Each picks `readServer` or `readFile` based on `Database::isOnServer(mainDatabase)`, returns on `Read::Failed`, and on `Read::Cancelled` clears the error and sets `cancelled`. Both also treat a final progress call that returns false as a cancellation. The two blocks match line for line, and only their comments differ. The file also closes the `ResearchExport` namespace between the two functions and opens it again right away, which does nothing.

The problem is duplication, not wrong behaviour. Where and when an export may write is a rule worth keeping in one place. So is the order of the checks, and the fact that a cancel never leaves a stale error behind. I will add two helpers in an anonymous namespace, just before `exportCsv`. The first returns the refusal text for a file, or an empty string if the file may be written. The second does the read into a given builder. It returns false when the export has to stop, and fills `Outcome` with either the error or the cancelled flag. I will also merge the two `ResearchExport` blocks into one.

I am passing the `Builder` in instead of building it inside the read helper. The two formats build it differently, and each caller still needs the builder afterwards for its own writing step. The helper takes `Outcome *` so it can set both `error` and `cancelled`. A bare bool plus an error string would leave each caller to re-create the cancel handling, and that is one of the parts I want written once. For the refusal, a string that is empty on success works well in the CSV loop: assign it to `outcome.error` and return if it is not empty. That assignment writes an empty string into `outcome.error` when a file passes. This is probably harmless, since nothing has set the error by that point and the later code fills it itself when needed.

The edge cases must not move. In the CSV export, a refusal on the summary file still stops the export before anything is read. On `Read::Failed`, the error set by `readServer` or `readFile` stays as it is. On a cancel, whether from the read itself or from the final progress call, the error is cleared. The canonical-path comparison still runs only when the output already exists. The order is also unchanged: the filter is checked first, then the outputs, then the read. The comments that explain why the database is guarded, and why a clinic on a server is never read from a same-named file, go onto the helpers. That way both formats share one explanation.

Nothing outside this file needs to change, because the public signatures of `exportCsv` and `exportSav` stay the same. Callers and any headers should be unaffected, though I will still build the whole project to confirm it.

Tests should cover both formats the same way. An output path equal to the database must be refused with the same message in each. For CSV, a summary file that resolves to the database must also be refused. A progress callback that returns false must give `cancelled` with an empty error. A failing read must keep its error text. A normal export must still produce the same bytes as before.